When a folder of orders is taken in, the dataset moves its current row at every row. The data-aware grid follows each move by setting its current index, scrolling to it and repainting. That makes loading slow, because the grid does all of this work over and over. The grid should still stand on the dataset's current row at once. The visible catch-up (selection, scroll, repaint) should happen only once the window thread is idle. The grid's own following moves must not be sent back to the dataset as the operator's choice.

Right now FollowDataSetRow calls setCurrentIndex on every notice, and scrollTo whenever the row is in range. currentChanged calls RepaintGrid each time, so a burst of moves costs a scroll and a full repaint per row. It also leaves the selection wherever setCurrentIndex puts it. I want the current index to move at once, so currentIndex() is right straight after MoveToRow. Selecting, scrolling and repainting should be deferred into a single catch-up, probably queued through QMetaObject. A FCatchUpPending flag keeps it to one pending call however many moves arrive. When the grid already stands on the announced row, which happens after a row is stored in place or a reset, I only schedule the catch-up, because the indicator may still change. I'm not dropping the notice entirely. Following while an editor is open needs care: the editor may already have been destroyed when its row went away. So I override closeEditor to ignore editors the delegate has marked as released. I override selectionCommand so that following does not select on its own; selection is left to the catch-up.

The header's sectionSizeFromContents is a further cost, paid after every row insert or removal. currentChanged must also ignore moves the view makes while the model passes a notice on. A test should move the dataset to the last of 40 rows and check that currentIndex changes immediately. After processing events, it should check that the row is visible and is the only selection. It should then make two quick moves and check that the dataset ends on the last row it was sent to, not on one the grid sent back.